Several of the board-simulation test sources do not match the project's formatter output. Some lines run past the column limit. Some wraps or continuation indents are hand-made and misaligned, and some short brace lists are split where the formatter would join them. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a format check over the tests would flag these files. The wanted outcome is that every test source and the shared test header are exactly what the formatter produces, with no change to what any test does or checks.

The failure-injection tests work as they are, but their layout drifted from the formatter. The `FailNth` helper's second parameter line is indented one column short of the open parenthesis. In `HiiProtocolLookUpsFillOnlyThePointersThatWereFound`, the `found` array is split over two lines even though it fits on one. In `PageStringFailures` and `FirmwareRowFailures`, several `cases.push_back` and `ExpectRows` entries carry a lambda or a `FailNth` call on a line that is too long. The strap-pin cases in `HardwareRowFailures` are wrapped differently from how the formatter packs them.

The cause is probably that these tests were edited by hand and never run through the project's formatter, which is probably clang-format. The same drift shows up in the companion test files. These include the call-order step lists `kStart` and `kHardware`, the lambda that sets `uart_ibrd` and `uart_fbrd`, the `Utf8` helper, the firmware text list in `KnownFacts`, the strap register offsets, the memory and strap-label case tables, and the `kHardwareRows`, `kComponentRows` and `Ordinal` declarations in the shared header. There is also a stray double blank line after `Steps`.

I plan to run the formatter over all of these files with the existing configuration. I will not hand-adjust individual lines or wrap sections in formatter-off comments. Fixing by hand would likely disagree with the tool in small ways, and the churn would come back the next time someone formats. Off comments would hide the problem and split the style rules across files. Changing the configuration to fit the current layout is no better, because the current layout is inconsistent with itself. Some tables are packed several entries to a line and others one per line, so no single setting would reproduce both.

The risk in a pure reformat is an accidental token change, so I need to check the result carefully. Brace-initialiser tables are the main trap. When a list has a trailing comma, the formatter may put one element per line, as it does for the `TwoStrapBoard` cases. With a trailing comma it can also bin-pack and column-align, as it does for the chip labels and `kComponentRows`. Either way the element order and the string literals, such as "Development Sample | (Raw Value: 3)" and the GiB labels, must stay byte for byte the same. The lambdas inside nested braces must keep their captures and bodies: `[=]` for the strap and service cases, and capture-less for the fixed ones. Any comments must stay attached to the code they describe, such as the note that each update asks for the languages twice.

Beyond the files already mentioned, I should look for other test sources in the same directory that have not been formatted yet. Leaving one out would bring back the same noise. No production code, build setting or test expectation needs to change.

For verification, the whole test suite should build and every test should pass exactly as before, with the same case names reported in `SCOPED_TRACE`. A formatter dry-run with errors enabled, over the test sources and the shared header, should report nothing. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable and not dependent on the order of edits.